Creating a patch is slower than it should be on a machine with spare processors. Today one thread reads long stretches of both inputs ahead while the caller compares. The blocks that differ are marked only when that thread happens to be ahead of the caller, and by then the bytes have long left the processor's cache. So in the normal setting much of the comparing still falls on the caller. I want every window of both files marked before the caller compares it, with reading and marking spread over the spare processors. Memory use should stay fixed regardless of file size, and the patch must come out byte-for-byte the same.

Today `ReadAhead` works in turns of half the ring (`turn_ = inFlight / 2`). `reader_` reads a whole turn of the original in one sequential stretch, and `modifiedReader_` reads the modified file's stretch beside it. Only after a turn is read does the reader go back and mark windows, from the turn's last one down to the first the caller has taken. Each window's progress is kept in an atomic `MarkState` that the caller and the reader change without the lock. With `kMarkWhenAhead`, the default through `kCreateTuning`, any window the caller reaches first is compared by the caller itself.

The cost sits in that gap. By the time a window is marked, its bytes were written into the slot a whole turn earlier and are cold. A copy into memory written long before costs several times one into memory just used. So marking late is expensive, and marking only when ahead leaves the caller doing the comparing whenever the reader falls behind. The long per-file stretches made sense for disk seeks, but they force this separation of reading from marking.

I am going to drop turns altogether. Two identical readers each take the next window not yet taken (`claimed_`). Each reads both files' bytes of that window into the window's slot and marks it at once, while the bytes are still in its cache. The marks live per slot (`index % slots_`), not in a separate ring of `2 * turn_`, so the allocation after the rings becomes `slots_ * markWords_` words. Marking becomes a plain bool, and the three-way `Marking` enum and its atomics go away. `kCreateTuning` turns marking on, and `CreateWith` passes `writer.marks && tuning.marksWindows`. Where `ThreadsAvailable` says no, `Next` reads each window itself as it takes it, unmarked, rather than half the ring at a time. I keep the ring small, with 16 windows for the stretch writer and 4 for the smallest, for the same cache reason.

The care goes into ordering. With two readers, windows finish out of order, so `read_` must count only windows read whole with every one before them. I record in `readInSlot_` one more than the last window read whole into each slot, so that `read_` can advance over windows already done. A reader must not claim a window whose slot the caller has not yet released. It waits on `freed_`, and `Stop` must notify that same condition so waiting readers wake and exit. The caller waits on `ready_`, woken once `read_` reaches `wakeCallerAt_`, so a reader does not notify on every window. On failure, only the first failing window counts (`failedAt_`), even if a later window failed earlier in time. Its `ReadFailure` names the file, the original where both failed, and keeps ReadFile's result and the last error, so that `Next` reports the same thing as before. A window past `bothWindows_` lies in one file only, and a reader must handle that as before.

The per-file helpers (`ReadWindows`, `ReadModified`, `ReadTurn`, the mark-state functions) give way to reading one window, reading bytes of one file, and finishing a window under the lock. `before_` no longer fits a model without a single sequential reader, so I need to check how the slack byte before a slot is filled now. I also need to check whether `string.h` is still needed in the source file. I include `stdint.h` for `UINT64_MAX`.

For tests, the record test already runs each pair with marking off and on, and I rename its field to `marksWindows`. Both runs must give exactly the expected records. Small read sizes should cross many windows so that out-of-order completion and slot reuse are exercised. Failure tests should still report the first window and the right file when both readers are active.